The command-line patch applier checks whether a path is a folder by calling POSIX stat and S_ISDIR directly. That ties this file to sys/stat.h and keeps it from building where those calls are missing. It should check folders through the project's own portable file-status layer, with the same behaviour.

Today IsFolder takes a std::string path, calls stat on it and returns true only when the call succeeds and S_ISDIR reports a directory. That is the only reason this file includes sys/stat.h. Several sibling files have the same raw stat and S_ISDIR/S_ISREG pattern, and they are moving to a shared TarvFile status call. This file should follow, so no platform header stays here and every folder check goes through one place.

I will drop the sys/stat.h include and pull in data/file_status.h instead. IsFolder will fill a TarvFile::FileStatus through StatusOf and compare its type with FileType::kFolder. The meaning must stay the same: a path that cannot be examined counts as not a folder, and so does a regular file. A symlink to a directory should still count as a folder, since stat follows links. I still need to check that StatusOf follows links too. A test should cover an existing folder, an existing file and a missing path.